The settings screen has two relay switches, one to use the server's model and one to use the relay's models, but nothing handles them yet. Turning the relay-models switch on should import the relay's bundled models. Turning it off should remove them. Each choice must persist, so the relay's model list and the user's model choice stay consistent.

The SettingsViewController header already declares handlers for the accent sheet, the provider sheet and applying a global provider. It has nothing for the useServerModel and use-transit-models switches. I am adding a handler for each. The server-model one only stores its bool. The relay one stores its flag. When the switch turns on, it schedules a bundled-model search a moment later through a QPointer-guarded dispatch. When it turns off, it first checks whether the chat model's source is "transit", because once the relay models are removed no model reports that source.

The search itself lives in ModelManagementViewController's searchTransitBundledModels. Its answer arrives asynchronously, so a screen created just for that import must outlive the call. I keep these screens in a vector of unique_ptrs, one per pending import, and each is dropped once its import has answered. That is why the header forward-declares the class and includes memory and vector. A test should use a loopback relay returning models and check that switching on imports them and switching off removes them.